Rows in an open dropdown list can be hard or impossible to read. Their text takes the button's title colour, but the list is filled with the menu panel's colour, and the two can match under some themes. Enabled rows, including the highlighted one, should use text colours that fit the list's fill, as menu rows already do. Disabled rows should keep their current look.

Right now DropdownOverlayState::record_render_ops picks a row's text colour from theme_, the DropdownButtonTheme. An enabled row gets theme_.text_idle and a disabled row gets DISABLED_ROW_TEXT. The highlighted row changes only its background, drawn with item_hover_background. The list's fill is the menu panel colour, but text_idle is meant for the bar title. So when a theme gives the title the same colour as the panel, the rows disappear. The fix is to take row colours from the menu's own item tokens. I hold a MenuItemThemeTokens in the state, built with from_theme() in the constructor; the header needs the menu types include and the new member.

The disabled check has to come first, so a disabled row that happens to be highlighted keeps DISABLED_ROW_TEXT. Otherwise the highlighted row uses text_hover and every other enabled row uses text_idle. The check mark keeps CHECK_MARK_COLOR. One open question: the tokens are read once at construction, so a theme switch while the list exists probably won't reach them. A test should set a pack whose title colour equals the panel fill and check that the row text differs from that fill.